There is no way to start wendmark with the classroom view already on. A teacher has to launch it and then switch the view on by hand every time. The command line should accept an option for this, and the usage text should list it alongside --help and --version.

ParseCommandLine sets up a QCommandLineParser with -h/--help and -v/--version plus one positional maze-file argument. It fills a CommandLine struct with an action, the maze file and an error. UsageText gives a fixed help string. Nothing carries a wish to open in classroom mode. The fix is a long-only "classroom" option, with no short letter, so it cannot clash with -h or -v. I store it as a plain bool on CommandLine, default false, and set it from parser.isSet after the maze file is taken. It is independent of the positional argument and of Run, so it works with or without a maze file.

The header comment for the synopsis and the usage text both need the new option, lined up with the existing columns. The main form probably still has to read line.classroom and turn the view on at start; that wiring needs a look. Tests should confirm that --classroom sets the flag and that it stays false when absent. They should check that it combines with a maze file, that an unknown option is still refused, and that UsageText mentions it.